A PerCpuArray accepts any key in Read and WriteAll, even one at or past the count of values the map was made with. Such a key should be refused with a clear std::out_of_range that names the key and the map's size. The error should come from our own code instead of whatever the kernel happens to return.

Today PerCpuArray::Read and WriteAll pass the key straight to bpf_map_lookup_elem and the update call. WriteAll only checks that the value size matches m_valueBytes. A key at or past m_count reaches the kernel, and the failure comes back as whatever the syscall wrapper reports. The class already stores m_count, so I can check the bound before any syscall. I'll use a small private CheckKey that throws std::out_of_range for key >= m_count and put the key and the count in the message. Both entry points call it first, so in WriteAll a bad key is reported before a bad value size. I'll also note the bound in the Read comment in the header.

The test should build a map of two 8-byte values. It writes key 1 and checks that Sum(1) equals 0x0101010101010101 times PossibleCpus(). That pins the last valid key as still working. Then key 2, exactly count, must throw std::out_of_range from both WriteAll and Read. The test is skipped where eBPF is unavailable.